When the user asks for help and neither the help file, the installed manual, nor the online page can be opened, nothing happens and the user gets no feedback. Instead, the user should be told that help could not be opened and where the manual is: its file path, or the online address.

Today openHelp walks the targets from helpTargets in order and returns true as soon as the opener accepts one. Otherwise it returns false, and the caller probably just ignores that, so a failed open is silent. I want a wrapper that calls openHelp and, only when it fails, builds a message from the same target list. The message starts with a catalogue text, kHelpNotOpenedText read through lang_text, and then lists each target on its own line. Local files are given as native paths through QDir::toNativeSeparators, and anything else as the URL string.

I take the message sink as a callback rather than showing a QMessageBox directly. That keeps the function testable without a GUI and lets the menu action decide how to show it. The callers still need a look so they use the new function. A test should check that a successful open tells nothing. It should also check that a failed open tells exactly once, that the message includes the native manual path, and that it begins with text 110.